Number formatting and parsing in the core format code depend on the process locale. The desktop window host switches the process to the user's locale, so a figure can come out with a decimal comma, or a typed "2,5"-style figure can read differently, and that must never happen on a workpaper. Formatting and parsing need to behave the same whatever the locale is. Full-width digits typed by Chinese users should count as a number. Out-of-range text such as "1e999" should stay text rather than become infinity. Other code needs a plain, unescaped text form of a case value.

Right now `fixed` in the anonymous namespace formats with `snprintf("%.*f")` into a 512-byte buffer and grows the buffer if the output does not fit. `parse_decimal` trims the input, checks the decimal grammar by hand (sign, digits, fraction, exponent) and then hands the text to `strtod`. Both of those C calls follow `LC_NUMERIC`. Once the window host sets the user's locale, `snprintf` can write "2,50" and `strtod` can stop at the '.'. Our own grammar check accepts '.' only, so the parser and the converter then disagree. `strtod` also turns "1e999" into infinity, and that value would then be formatted as a figure.

I'll move both directions to `<charconv>`, which is locale-independent by definition. That is better than pinning `LC_NUMERIC` back to "C", which is process-global and would race with the host. It is also better than post-processing commas, which is fragile. A new helper, `to_text`, wraps `to_chars` with a chars_format and a precision. It handles nan and inf itself so the output reads "nan", "inf" or "-inf" on every platform. It tries a 400-byte stack array first, and if that reports an error it retries into a vector sized `digits + 400`. A large fixed value can need more than a few hundred characters, because a double's integer part alone runs to about 309 digits, so the fallback matters. I'll make `fixed` public and clamp a negative digit count to 0. I'll also add `general6` for the six-significant-digit form that `%g` used to give; the header documents that 2.5 gives "2.5" and 5 gives "5".

For parsing, `from_chars` rejects a leading '+', so I'll skip it after the grammar check has already validated the text. If the result is an error or is not finite, I'll return nullopt, which leaves "1e999" as text. Before the grammar check, the trimmed text goes through `text::ascii_digits` so that full-width and other Unicode decimal digits become ASCII. That helper presumably converts digits only, so "1,000", "inf" and "nan" still fail the grammar and stay text. I'll need to confirm that in its implementation.

Separately, `esc(const Json&)` builds its text and escapes it in one step, but the new shell API code needs the same text form unescaped. I'll split it into `plain_text`, which returns the raw string, "" for null, `float_text` for floats, "True"/"False" for booleans and a dump otherwise, and then `esc(Json)` becomes `esc(plain_text(v))`. Callers of `esc` see no change. `float_text` itself lives elsewhere in this file and may use `snprintf`; I should check it and probably route it through `general6` or `fixed`.

Tests should set a comma-decimal locale such as de_DE and check that `fixed(1234.5, 2)` yields "1234.50". They should check ties to even on exact binary halves, "-0.00" for a small negative value, and a very large value with many digits to exercise the fallback buffer. They should also cover nan and inf output, `general6(5)` and `general6(2.5)`, `parse_decimal` on "+1.5", on full-width digits, on "1e999" returning nullopt, and on "1,000" and "nan" returning nullopt.